In BandStartScreen, the grid's row width is only set when fill() recomputes a start. Until then, any code that reads width sees zero. The width depends only on the column count, so it should be fixed and valid as soon as the object is constructed.

Right now width is a mutable member that defaults to 0. It is assigned cols + 1 each time fill(k) actually recomputes. The cached early return in fill, taken when k equals filled, never touches it. So the value lives in the object, but it is only correct after the first real fill. Any helper that indexes the grid with width before that point would compute offsets with 0. Recomputing the same constant on every fill also hides the fact that it never changes.

I'll make width a const member and compute it in the constructor's initializer list from the cols parameter, which it clamps again, as max(cols, 0) + 1. That keeps it consistent with the cols member. The header changes to declare it const without a default, and it must stay declared before deepest so the initializer order matches. A test should check that repeated fills with different starts still produce the same distances.